The uninstaller treats every application as a macOS bundle that is moved to the Trash. On Linux, applications also arrive as AppImage files, Flatpak apps (installed per user or for all users), and distribution packages that ship desktop entries. These are not listed at all, or would be described and removed wrongly. The app record needs to carry how each application was installed, so the breakdown, the confirmation and the removal can say and do the right thing. That includes telling the user when a removal cannot be undone.

InstalledApp currently describes a bundle and nothing else. It has bundleURL, the CFBundle fields, isAppStore and isSystem, along with the listings of the bundle and its leftovers. Every consumer assumes the bundle goes to the Trash. For example, the breakdown's first row is hard-coded as "Application bundle". Nothing in the record says whether an item is a Flatpak, a dpkg package or an AppImage. So the UI cannot choose the right label or removal text, and it cannot tell which items the user can put back.

I'll add an AppKind enum with bundle, appImage, flatpak and package, and store it in the record. I'm choosing this over a set of separate booleans so that a switch over the kind stays exhaustive in applicationLabel and in the removal method text. Flatpak needs isSystemInstallation, because removing a system install affects all users and the wording has to say so. Packages need packageName, since the dpkg name ("vim-common", or "foo:amd64") can differ from the desktop id. Those fields feed into a RemovalPlan that lists every package the removal takes. I'll also add the optional executable and iconFile, for matching running processes and showing an icon. I'll keep the field name bundleURL and comment what it means for each kind, so existing code keeps compiling. The field defaults to bundle, which keeps hand-made records and old tests valid. The rule "goes to the Trash" becomes a single method, movesToTrash(), which is true for bundle and appImage.

The leftover markers also need the XDG folders, with ~/.var/app counted as Application Support. Tests should check the label and method per kind, the system-Flatpak wording, and that the confirmation says only the Trash part can be put back.